The SQLite store test that reopens the file after other connections close checks only the data that survives. It never checks that the reopened store describes itself by its file path. Error messages and listings name a store by that description, so a regression there would go unnoticed.

Today the test ends with a single expression. It reopens the file with openSqliteStore(file_) and compares enumerate("orvane", "palvex") with the two committed pairs. Other tests, such as the catalogue tests, expect messages that name the store by its description: a memory store is called "memory store" in text like "(application Orvane, section Palvex, store memory store". For SQLite, the natural description is the file path. Nothing pins what a freshly opened SQLite store reports, so that is the gap.

I'll keep the reopened store in a local so I can ask two things of it: describe() must equal file_.string(), and the enumeration must stay exactly as before. Reopening after both earlier handles are reset is the right place. It shows the description comes from the path given to openSqliteStore and not from any earlier connection. The sibling test, LaterSqliteErrorsNameTheFile, probably relies on the same description, so this check keeps the two tests consistent.